When a decode is asked to produce a specific width or height, the size it picks can differ from the size the resampler gives for the same request on a fully decoded image. A scaled decode and a full decode followed by a resize should end at identical dimensions.

Right now ResolveTargetSize works out the target size by its own rules. If both width and height are negative it returns the source size. A zero means keep that source dimension. A negative value on one side is derived from the other side by proportion, and a zero source dimension falls back to 1. Only after that does it clamp both values to between 1 and INT32_MAX. The resampler has its own rule for the same request, and the two can drift apart, for example in rounding or in how negatives and zeros are handled. When they do, the two paths end at sizes off by a pixel or more.

Keeping the local copy and patching it to match would still leave two rules that can diverge later. So I'll seed w and h with the source size, hand the request to IEResolveResampleSize from imaging/proc/resample.h, and keep the local clamp. I still need to check that IEResolveResampleSize does what the old code did for both-negative and zero-dimension inputs, and that it writes int64_t values. A test should check that, for a range of source sizes and for zero, negative and mixed requests, this function returns exactly the size the resampler produces.